The screening computes several series per stock, namely the RSI, KD, MACD and DMI. Each of them takes a raw bar pointer and a reference index, then scans the same bars on its own to find out whether any high, low or close is damaged. On a stock whose bars are all sound, that scan happens once per series even though the answer is always the same. The prices should be checked once per stock, and that finding should be shared by all of these series. The cost on sound stocks then drops to a single test per series, and the values they compute stay the same as today.

Right now screenRsi, screenKd, screenMacd and screenDmi each take `const BarRecord*` plus `r` and build `BarSpan{bars, r}` inside. KD and DMI then construct `SoundBars` over it, and RSI and MACD pass it to the chart's `rsi` and `macd`, which probably do the same kind of check. A fresh span assumes every figure may be unsound, so every one of these calls pays a full scan of bars 1..r. On most stocks that scan finds nothing. The fix is to have computeSeries build one span through `checkedSpan`, asking about close, high and low only, and hand it to all four functions. The span's `mayBeUnsound` then tells each consumer in one test that there is nothing to pass over.

I'm changing the signatures to take `BarSpan` and derive `r` from `bars.count`, rather than adding a separate flag argument. The span already carries what it answers for, so the recursive calls in KD and DMI can simply pass `sound.span()` through. That is tidier than unpacking `table` and `count` as they do now. The header gains an include of the series header for `BarSpan`, and its comment should say that these four take bars 1..r as a checked span. screenAverage keeps its pointer form; it reads whichever field is named, and computeSeries calls it with the raw bars.

There are a few edge cases. A span checked for close, high and low must still make any series that reads other figures scan as before, because those figures stay in `mayBeUnsound`. A damaged reference bar must still give KD no value. The kept span that `SoundBars` hands back needs to report honestly what it may hold. The existing damaged-bar test should now run twice, once with unchecked spans and once with checked ones, and confirm that a damaged field costs only the values that read it in both cases.